The editor's main window takes too long to appear. Before anything is on screen, it builds every page: the button page, plus the Advanced, Lighting, Macro and Update pages. Only the button page is visible at start. The other four wait behind hidden groups until the user navigates to them, yet the user still waits for all of them.

The window should come up as soon as its first page is ready, and the other pages should be built shortly after the window is painted. The existing mode, where every page is built up front, must stay available, for example for tests. Any code that needs one of those pages earlier must still get a working one.

Today the MainWindow constructor creates ButtonPage, AdvancedPage, LightingPage, MacroPage and UpdatePage together and hands each to its PageGroup. It then connects the page hovers and the Img_P1..Img_P4 presses to popupsClosed, and hides groups 2..5. So every page's widgets, and any work a page does when it is made, run before the window can show. That is the cost to move out of the startup path.

I want Create to take a choice of building everything at once or building the later pages afterwards. The default stays at once, so existing callers and tests behave as before. The construction of the pages of groups 2..5 moves into a private MakeLaterPages. That function also adds those groups to the ControlIndex, since the index is built in the constructor before they have content. It also runs ConnectPageHovers and wires Img_P2..Img_P4, while the constructor keeps only Img_P1. Create calls MakeLaterPages before ApplyLayoutAndLanguage when the choice is at once. The public BuildLaterPages does nothing if advanced_page_ already exists. Otherwise it makes the pages, gives them the current language's layout and texts, emits laterPagesBuilt so the page logic can bind, and then lets them show the image.

I could make every caller check LaterPagesBuilt before touching a page, but the app layer has many hooks, such as the progress and pointer-refresh hooks, that can fire at any time. Instead, the Advanced(), Lighting(), Macros() and Update() accessors build on demand through LaterPages(). That helper casts away const to call BuildLaterPages, which is ugly, but it lets the getters stay const, and the pages are lazily built state anyway. Showing one of these pages should also trigger the build.

The edge cases are mostly in the app code. MakePointerSettings binds at once if the pages exist, or else waits for laterPagesBuilt. The destructor must not force the pages into existence just to unbind, so it checks LaterPagesBuilt first. Hooks must capture the window, not a page pointer taken early, because in later mode that pointer would trigger the build right away. MacroCommands has to load the library and bind once the Macro page exists. The app's expose handler builds the pages on the next event-loop turn, after the first paint, and then refreshes the pointer. Tests should check three things. In later mode, LaterPagesBuilt is false after Create. Calling an accessor builds the pages exactly once and emits laterPagesBuilt once. The new pages carry the current language's texts and respond to hovers and Img_P2..Img_P4 presses.